When a configuration is restored, the old data files that the archive does not keep should go to the Recycle Bin. Today, if just one of them is locked by another program, the others can be left behind as well, and the data folder ends up as a mix of old and new files. Every file that can be removed should be removed, even when some cannot.

Right now `RemoveDataFiles` walks the data tree and collects every path that is neither matched by the keep patterns nor equal to the pending archive. `DeleteToRecycleBin` then joins all of those paths into one double-NUL-terminated list and passes it to a single silent `SHFileOperationA` call with `FO_DELETE`. Because that call treats the list as one operation, a single file that cannot be deleted (most likely one held open by another program) can probably make the shell give up on the files that follow it. The old comment assumes undeletable files simply stay behind, but in practice the good files can be caught up with them.

The simplest dependable fix is one shell operation per file. I'll change `DeleteToRecycleBin` to take a single path and build its own list of one: the path, a pushed NUL, and the terminator that `c_str` supplies. `RemoveDataFiles` will then call it inside the loop and drop the `doomed` vector. Without a batch, the empty-list guard is no longer needed. This means many more shell calls for a large folder, but the flags stay the same (silent, no confirmation, no error UI, with undo), so the user sees nothing new. The keep check and the comparison against the archive path stay as they are. A test should hold one file open among several removable ones and check that the others reach the Recycle Bin, while the held file, the kept files and the archive remain in place.